Meal names are only available from the total PDF report, through its own helper. The new period export (CSV, sheets, JSON) has to name meals the same way, with "Àpat <n>" past the known names. That keeps a day's meals labelled identically in every export.

Right now `report_meal_name` is declared in the total report header and defined in its source file. It looks up `MEAL_NAMES` by meal count, falls back to the five-meal names when the count is not 3, 4 or 5, and returns "Àpat <index + 1>" for an index outside the list. The period export needs exactly this logic. Including the PDF report header there, or writing a second copy of the function, would let the two drift apart over time.

So I'm moving the function into the vocabulary module as `meal_name`, next to `MEAL_NAMES`, and keeping its body unchanged. The report header gets an inline `report_meal_name` that forwards to `meal_name`, so existing callers don't change. The report header now has to include vocabulary.h. A test should pin down three cases: a count of 3, 4 or 5 returns its own names, any other count uses the five-meal list, and an out-of-range index (negative too) returns "Àpat " followed by index + 1.